The desktop timer's Stop opens Register Time for the tracked time, and OK should book the record just as New Time does. The caller also needs to learn whether the record was really stored, so the timer is not ended when the user cancels or the store refuses the record.

Today AfterNewRecord returns nothing. It is declared among the window's internal handlers, next to HeaderTap and EditRecord, so it is probably not reachable from outside. When the result is not kRegisterTimeOk it restores the selection and returns. When AddTimeRecord fails, Tell reports the failure and it returns. On success it stores newId in scratchRecord.recordId, updates the bar under a wait cursor, repaints it and plays IDW_TIME_ADDED. A caller cannot tell which of these three paths ran.

I will move the declaration next to NewRecord and have it return true only on the stored path. Cancel and a failed AddTimeRecord both return false. The timer code can then reuse exactly what New does instead of repeating the add-and-list work. I prefer a return value to having callers read scratchRecord.recordId, which may keep an old identifier. The existing caller can ignore the result. A test should check three things: Cancel on Stop's Register Time leaves the timer running and adds no row, OK adds the record and reports true, and a store failure reports false.